Starting a transmission asks the rig to key push-to-talk and waits for its answer on the GUI thread, so a slow rig stalls the interface. Keying should not block: the transmission begins when the rig confirms, and is refused if it fails. If the rig may still be keyed against our will, the user should be told, and told again once it confirms release.

Today startAudioOut() calls m_rig->pttUp(&why), which blocks until the rig answers yes or no. On no, it shows "Not transmitting", stops the audio and clears SetTransmit; on yes, it releases the audio and marks the station transmitting. I want pttUp() to return one of three outcomes. Keyed and Refused map to helpers beginTransmission() and refuseTransmission(why), which are the old two branches split out. Waiting means the stream plays silence until RigControl emits pttAnswered. In setUpRig() I connect that signal to slotPttAnswered. A refusal goes through the same path as before. A confirmed keying starts sending only if isOutputActive() is still true. If the output stopped while the rig was answering, I release PTT with pttDown() and clear SetTransmit, so the rig does not stay keyed with nothing to send.

The rig can now hold PTT after a lost answer or a dropped link. RigStatus carries pttUnsure, so showRigStatus keeps m_rigPttUnsure and shows a message only when that value changes. The warning stays on screen; the "confirmed off" message is shown for 10000 ms. Tests should run a proxy that delays or loses the keying answer, or drops the link once keyed. They should check that the GUI does not stall, that transmission starts or is refused correctly, and that PTT is released after reconnection.